Exporting loses or cuts records longer than the maximum record length the driver reports, and such an archive cannot be read back whole. The archive also stays longer than its header says, so the header should be corrected. Skipping a section trusts any stored end offset that falls inside the file, even one that is wrong. Archive streams are moved in small blocks even though a large buffer is asked for. I want long records carried whole and refused with a clear message only when they cannot fit. Section skipping and appending should reject a damaged file, and archive I/O should really use the large buffer.

Today seqOpen calls setvbuf with a null buffer and kStreamBuffer as the size. The C library honours the size only when the caller also supplies the buffer, so streams fall back to the file's block size. The export side reads each record with h.maxRecLen as the limit and sizes the record buffer from it, which cuts any record longer than the driver's reported maximum. The check that an archive ends in a two-byte zero terminator before appending, endsWithTerminator, is private to the export code, so seqSkipSection cannot use it. As a result it accepts a stored end offset that is merely inside the file and past the header.

I will give SeqFile its own stream buffer. It is allocated with nothrow on the first open, kept for later opens, and released in seqFree. If the allocation fails, the stream keeps the library's default buffering rather than failing the open. The terminator test moves into the seq layer as seqTerminatorBefore. It must flush first, so bytes still buffered for writing count, and it reads with pread, so the position does not move. It returns false when end is under 2. seqSkipSection then trusts a stored end only when a terminator lies just before it, and otherwise counts the section and sets kSeqHeadersToPatch.

Reading gains a whole-record variant. It reads an over-long record through and then refuses it with "Record too long (%d bytes, max = %d)". I also want seqPatchMaxRecLen, to rewrite only the maxRecLen field of a header in the old long or current layout without moving the position. Export probably uses it when it writes a record longer than the header declared. Tests should pin down several cases: a record longer than the declared maximum survives a round trip and leaves the header patched, a stored end offset without a terminator before it forces counting, and appending to a file cut short is refused.